BStringView and BButton accept their text or label at construction, but there is no way to read it back afterwards. Callers such as application code or tests need to query a string view's text and a button's label, the way the Be API allows.

Right now both constructors hand the text to the Qt widget through command<...>() on the peer, wrapped as a QString inside a lambda. Nothing keeps a copy on the C++ side, so the string is only in the widget. Reading it back through the peer would mean a round trip to the GUI side and a QString-to-UTF-8 conversion, and handing out a const char* from that would be awkward to keep alive. The simpler route is to store a std::string member in each class, text_ and label_, and return c_str() from Text() and Label(). That pointer stays valid as long as the object does and no setter changes the string.

The constructors already treat a null argument as "", so the stored copy must do the same. Otherwise a std::string built from nullptr is undefined. The header needs <string>. I'm adding label_ after message_ and keeping the initializer list in that order. Tests should check that the value passed in comes back from the getter, including an empty string, a null argument and non-ASCII UTF-8.